The battery screens can show stale figures after the laptop resumes from suspend. Nothing tells the app that a resume happened, so the numbers stay old until the next periodic reading. The change notices have other problems. There are two separate signals, one for level and one for state, and the source decides on its own which of them count. A change in the detailed figures alone never gets through, and one event can cause several reads. Some callers also ask the source directly, so they can disagree with what the screens show.

What I want:
- A resume, as well as any kernel power-supply event, should prompt one fresh reading that every consumer shares.
- Fixture trees and tests should not depend on the real kernel.

Today `SysfsBatterySource` does everything itself. It opens a libudev kernel monitor on the power_supply subsystem, drains it through a `QSocketNotifier`, and in `checkForChanges` compares a fresh sysfs read against `m_lastLevel` and `m_lastState`. It then emits `batteryLevelDidChange` or `batteryStateDidChange` for whichever differs. `BatterySource` also offers `batteryLevel()`, `batteryState()` and `hasBattery()`, and each of them takes a full `snapshot()` just to return one field.

That layout causes three problems. First, a resume from suspend produces no event the source listens for, so the figures stay stale until a periodic reading. Second, only level and state are compared, so a change in the detailed figures of the snapshot never raises a signal. Third, one underlying change can fire both signals, and a listener connected to each then reads twice. On top of that, the notification scheduler in main asks `battery.batteryState()` directly. That is a separate read, which can disagree with the reading the screens display.

I want to split "the kernel says something may have moved" from "read the battery".
- A small `PowerSupplyEvents` object with a bare `changed()` signal becomes the notice channel.
- `KernelPowerSupplyEvents` holds the udev monitor.
- `KernelPowerSupplyEvents` also holds a real-time timerfd. The kernel wakes that timerfd when the clock jumps, which it does on every resume.
- `SysfsBatterySource` takes the events as a `std::unique_ptr` and defaults to none.
- `BatterySource` loses its per-field helpers and both signals, and gains a single payload-free `changed()`. Whoever listens reads once.

I considered adding the resume watch inside `SysfsBatterySource` next to the udev code. That would keep the real kernel wired into every instance, including ones pointed at a fixture tree, where real uevents have nothing to do with the files. Injecting the events lets main pass the kernel's, lets fixtures pass none, and lets tests pass a scripted one.

Edge cases:
- Either kernel facility may fail to open, for example in a container. Each one is simply left out, and `hasUeventMonitor` / `hasResumeWatch` say which survived. The monitor's periodic readings still cover the gap.
- The timerfd has to be re-armed after each wake (`armResumeWatch` after `clockJumped`). Otherwise only the first resume would be seen.
- Draining uevents should collapse a burst into one notice where possible. Even if it doesn't, readers now only re-read, so an extra notice costs a read and not a wrong state.
- Teardown must release the udev handles and close the fd.

Other code has to follow:
- Main constructs the source with `std::make_unique<KernelPowerSupplyEvents>()`.
- The scheduler's state lambda should take the state from the delegate's battery monitor reading instead of the source.
- `BatteryFeed` takes the monitor rather than the source, and its line formatter receives the reading.
- Probably other callers of the removed helpers or the old signals also need a look.
- The feed test that drove the sysfs source through a real kernel event no longer fits. Source-level change notices are now exercised with a scripted source.

Tests should pin down the following:
- One `notifyChange` on the scripted source yields exactly one extra feed line, not two.
- The tick still adds lines.
- The feed stops after a failed write and does not write again.
- For `SysfsBatterySource`, a fixture root with no events given must still produce correct snapshots.
- A scripted `PowerSupplyEvents` emitting `changed()` must surface as the source's `changed()` once monitoring is enabled.